When a run that uses the candidate index ends through an exit from inside the scheduling loop, for example at STOPDATE= or on an activity no resource level can carry, the loop's cleanup writes into scheduler state that has already been freed. Such runs should end cleanly and give the same data sets as the literal loop.

IndexedLoop opens the candidate index into a member it owns and stores the raw pointer in state->candidate_index. Its destructor then clears that field through state_. A run that exits from inside the loop frees the SchedulerState before the stack unwinds, so the destructor writes into memory that is already gone. I could guard the write with a flag, but the loop cannot tell whether the state still exists. The cleaner fix is to drop the destructor. The owned index_ still frees the index on its own and never touches the state. end() keeps putting the candidates back on the list on the normal path, and I will reword the class comment to say this.

Without the destructor, state->candidate_index is not cleared when the loop object goes away. I still need to check that nothing reads it after the loop, or that end() or the code that frees the state clears it. The existing random projects mostly keep the literal loop. So the test needs wide projects built for the index: few links, three resources, levels that rise and fall, and several calendars. Some of those runs must end early with candidates left, and every run must match the literal loop byte for byte.